A refused write now reports its bad cell through a row-check result that pairs a separate Ok flag with a row, column and message. The rest of the program is moving to one shared way of naming a problem. The transfer report should carry a refusal in that same shape, where having a problem means the cell was refused and nothing was sent.

Today ExchangeReport holds a RowCheckResult named Check. Callers test !Check.Ok and then read its Message, Column and Row, as in the write button handler. The row check is becoming a function that returns std::optional<Problem>, so the report's field should be std::optional<Problem>. That makes "set" mean that the cell was refused and nothing was sent, with no Ok flag that could disagree with the other fields. I prefer this to keeping RowCheckResult as a wrapper around Problem, because that would keep two ways of saying the same thing. I also prefer it to an empty Problem standing for success, since an absent value says it more plainly. I need to add the optional include.

Everything that reads report.Check has to change with it. The form's write path becomes "if (report.Check)" and uses Check->Text(), Column and Row. In ChannelExchange, Refused takes a Problem, and Write and WriteImage test the optional. CheckImageForWrite probably needs to return an optional too, and other readers of ExchangeReport, such as TellWritten, still need a look. A test should pin down two cases. A table with a bad row gives a report with Check set, naming a row of at least 1, and Written stays false. A clean table gives a report with Check empty.